Weapons that come from a pack (a pack folder or an archive, named "PACK/WEAPON") do not load as their own weapons. The asset manager looks for the weapon file, its pictures and its sounds only in the base asset folder. Particle pictures of the same name in two packs, or in a pack and the base folder, collapse into one. Score rows are keyed by the bare weapon name, so two packs' weapons of one name share a row. A pack weapon should read its own files, keep its own pictures and sounds, and keep its own score row. Base-folder weapons must behave as they do today.

At present loadAsset calls slots->startLoad() with no location. It records the weapon's source as assetPath(sourceName, "xml"), which points into the base folder. weaponEmitter keys emitters as "DYN_" + file, so the first weapon that names a picture decides which file every later weapon gets. storeEventsToDB stores events under asset->name. For a pack weapon the paths are wrong and the names collide.

My fix is to carry the weapon's place through the load. checkedWeapon already has a place, so I keep it as loadPlace and pass it to startLoad, which the slots use to find images and sounds. The source file becomes loadPlace.path(weaponBaseName(sourceName) + ".xml"); in a pack, sourceName still carries the "PACK/" prefix, hence the base name. In weaponEmitter I put the pack name in front of the key only when loadPlace.pack is set, and I give setup the pack's picture path. For a base-folder weapon the key stays "DYN_" + file and setup gets an empty path, so nothing changes there. I could key by full path instead, but that would rename the existing base emitters. For scores I use scoreName(): asset->name for base weapons, so their existing rows keep their names, and sourceName ("PACK/WEAPON") for pack weapons.

Two edge cases matter. A failed load still sets loadPlace, so watched files point into the pack. Emitters are shared for the particle layer's life, so a pack picture keyed per pack never shadows a base picture. Tests should load two packs that each have a weapon and a picture of the same name and check they get distinct emitters and distinct score rows. They should also check that a base weapon's emitter key and score name are unchanged.